The spin control's field takes at most three digits, whatever its range. A device can have up to 4096 user cabs, so a four-digit slot number cannot be typed. Today extra digits are silently dropped, and a pasted number is cut down. The field also quietly clamps any number outside the range back into it when editing ends. Either way the user can end up on a different slot than the one they entered. The field should accept as many digits as the range's largest number needs, with three as the minimum. A typed number should stay exactly as typed, out of range included, so the owner can refuse it. A paste that doesn't fit should be rejected outright, not truncated.

Today the field's filter is a JUCE LengthAndCharacterRestriction with kMaxDigits, which is 3, and the digit set. That filter truncates: when a paste of "4095" lands in an empty field, "409" goes through. On top of that, holdToRange runs on Return, on Escape and on focus loss, and again inside setRange. It rewrites the text as getValue's result, and getValue clamps the parsed value into [m_minimum, m_maximum] and reads an empty field as the minimum. So there are two places where the number is changed behind the user's back, and both can silently land on a different slot.

For the digit count, I'll derive a limit from the range. m_maxDigits is the larger of kMinDigits (the old 3, renamed) and the digit count of the maximum. I count digits using the absolute value widened to int64, so a negative or extreme maximum can't misbehave. I compute it in the constructor before installing the filter, and again in setRange. The stock restriction can't reject a paste outright; it only cuts. So I'll write a small DigitsFilter nested in the control that keeps only digits. It measures what remains after the selection is replaced (total characters minus the highlighted length) and returns the digits only if everything fits; otherwise it returns nothing. For a single keystroke this means a digit beyond the limit is simply dropped. For a paste it means nothing is taken, rather than a different number. The filter holds a reference to the control and reads m_maxDigits live, so a later setRange takes effect without reinstalling it.

For clamping, I'll remove holdToRange altogether, along with the textEditorFocusLost override that existed only to call it. Return and Escape still unfocus and broadcast eZELSpinControlEditEnded. getValue becomes the plain parse of the trimmed text, so an empty field reads as 0, no longer as the minimum. Every caller that relied on getValue never leaving the range now has to validate it and refuse bad values itself. I still need to check those owners. setRange also stops touching the field's text. The increment and decrement paths are separate, and the buttons can already write a fourth digit.

The header needs matching updates: the class comment, kMinDigits in place of kMaxDigits, an m_maxDigits member defaulting to kMinDigits, a getMaxDigits accessor for tests, the forward declaration of DigitsFilter, and removal of holdToRange and the focus-lost override.

The tests should pin down several things. Non-digits are stripped when typed key by key. The field takes three digits for small maxima and four for a maximum like 4096. One more keystroke past the limit is ignored. A paste that is too long leaves the field unchanged, while a paste over a selection that fits replaces it. An out-of-range number, and an empty field, remain unchanged after Return, Escape or focus loss. Finally, after setRange the digit limit changes while the existing text stays as it was.